The offline renderer only writes audio and prints levels. There is no way to see how the plug-in's meters and analysis values move over the course of a file. Users want to ask the renderer for a per-block CSV of every published value, so they can inspect or graph it alongside the rendered audio.

Today parseArguments handles options like --reference by resolving the next argument against the current working directory into a juce::File on RenderOptions. The usage text ends with the --no-latency-compensation line. I want an --analysis FILE.csv option that works the same way: resolve it into a new RenderOptions::analysis field, and advertise it in usageText as one row per block with every meter and analysis value. Following the --reference pattern keeps path handling consistent, so relative paths mean the same thing for every file option.

Elsewhere, run() needs to check early that the CSV's parent folder exists, before the slow render starts. It also needs to collect a row per block through a callback passed to renderOffline, reading processor.published. Then it writes the text through an atomic helper that shares the WAV writer's temp-file-and-rename logic. A test should pin down that --analysis sets the field, and that a missing value after it is reported like the other options.